When the slide-show window is minimised, the show keeps advancing pictures nobody can see. It should pause while the window is minimised and resume when the window comes back. A show the user had switched off must stay off after restoring.

Right now a running show, started with MTrun_Click and reported by slideShowRunning, keeps going however the window state changes. I need Form1 to react to window-state changes. On entering Qt::WindowMinimized it should stop the show, but only if the show was running, and remember that it did the stopping. When the window leaves the minimised state it should restart only a show it stopped itself. The neighbouring test, ThePauseRestartsOnlyAShowItStopped, points to an existing pattern for this. I will probably reuse that flag-style bookkeeping rather than blindly toggling the timer, which would wrongly start a show the user had left off.

The return can be to Qt::WindowNoState or to Qt::WindowMaximized, so I will check "no longer minimised" and not one particular state. The test should pin down both paths. First, a running show pauses on minimise and resumes on restore to the normal state. Second, after the user turns the show off, minimising and then maximising leaves it off.